The capture engine's tests reach straight into its public atomic fields. They write `state` and `tentative` to force a situation, and read `state.load()`, `tentative.load()` and `startedByExport.load()` to check results. That ties every panel, controller and take test to the engine's internal layout, and it leaves those fields open to any caller. I want the engine's state kept to itself behind read accessors. Tests should still be able to put the engine into a given state and check it afterwards, with every existing scenario asserting exactly what it asserts now.

Right now the capture panel tests assign to `rig.engine().state` and `rig.engine().tentative` directly. They do this to start from an engine that is armed, failed, tentative and so on, and at the end of the starting-state and poll tests they put the state back to `CaptureEngine::idle`, with the starting-state case also putting `tentative` back to `false`. Elsewhere, checks and `MessagePump::runUntil` predicates call `state.load()`, for example when waiting for `CaptureEngine::finished` before reading `getResult()`. The controller tests do the same with `tentative.load()` and `startedByExport.load()`. All of this only compiles because those atomics are public members of the engine.

I am making those fields private so that state changes go through the engine's own methods. Readers then move to plain accessors: `getState()`, `isTentative()` and `wasStartedByExport()`. Reads are the easy part. Each `.load()` becomes a call that returns the same value, so the assertions in the panel, controller, take-ownership and take-gap tests keep their meaning unchanged.

Writes are the harder part. A few panel tests really do need to force a state the engine would only reach through a real capture, such as `failed`, `armed` without going through `arm()`, or a tentative capture. I don't want a public setter on the engine, because production code would then have the same back door the tests have today. I also don't want every test fixture to be a friend of the engine. Instead I plan one small test-support helper, a probe with static `setState` and `setTentative` that take the engine. It should be the only friend, and it stores into the private atomics just as the direct assignments did. The panel test file includes it next to its other support headers.

The reset at the end of the starting-state and poll tests has to stay. Those tests put the engine back to idle, and the starting-state case to not tentative, before the rig is torn down, probably so teardown doesn't meet a capture that never happened. That reset now goes through the probe too. The failed-capture test is worth a careful look. It forces `failed`, polls, and expects the panel to be idle with the failure title while the engine itself has gone back to idle. That last check becomes `getState()` and must still see the engine's own transition, not something the probe set. The probe should therefore be used only to set up a test or reset it afterwards, never to produce the outcome being asserted.

No new behaviour is under test, so the existing parameterised starting-state and poll cases, the lost-audio review, and the controller arming and export-stop cases serve as the pin. They must build against the private fields and pass unchanged. Any remaining direct access to `state`, `tentative` or `startedByExport` in other tests or tools will fail to compile, which is how I'll find the rest. I still need to search the non-test code for outside readers of those fields.